Transfers that fail for different reasons are reported with the same result letter. A corrupt incoming data stream shows up as a write error. An offered name that holds control characters shows up as a plain refused upload. Users need results and messages that say what actually went wrong.

The result table maps status letters to messages, and it ends at ST_CHECK_FAILED. Elsewhere the receiver aborts with ST_WRITE_ERROR when the peer's stream is out of step or a compressed frame does not hold the offered bytes, so a log reads like a disk failure. A name refused for control characters ends as ST_REFUSED on both sides, the same as any other refusal. I want three new statuses: ST_DATA_ERROR, ST_STALLED and ST_NAME_REFUSED. Each needs a row here so result_message gives readable text and not whatever fallback it uses for unknown letters.

On the wire the refusal stays "q", so older peers still understand it. Only the local finished entry carries the finer letter. The receiver's refuse takes a separate final letter. The sender re-checks its own announced name when it gets "q" and maps that to ST_NAME_REFUSED. A negative size stays ST_REFUSED. The receiver checks for ZIN_FAILED before writing, so no byte past the offered length reaches the file. Tests should pin "n:" for refused names and "6:" for a bad compressed frame, and the new letters should not collide with existing ones.